The editing-scene test fixture is awkward to use. Each suite has to inherit from both it and the gtest base, and has to remember to call the teardown itself. Every layout-manager call comes out of allCalls with a "layout." prefix that the expectations have to repeat. Tests also keep spelling out dispatch-> to reach the simulated timeline dispatch. I want the fixture to be a gtest fixture in its own right that cleans up after itself. Layout-manager calls should read bare, other services should keep their prefixes, and the dispatch should be shorter to reach. That way the tests read closer to what they check.

Right now EditingScene is a plain struct. The Callbacks suite derives from it and from ::testing::Test, and overrides TearDown only to call unwire(). Any suite that forgets to do this leaves the manager wired to the host's layout and dispatch managers. allCalls() gathers five call logs: layout manager, dispatch manager, timeline dispatch, media and output. It pairs them with a parallel owners array by index. Adding or reordering a log means keeping two lists in step by hand. The "layout." prefix is noise, because the layout manager is the service most expectations are about.

I'll make EditingScene derive from ::testing::Test with protected members, and rename unwire() to TearDown() override. The header then needs gtest itself, so the include moves out of the test file and into this header. I'm choosing this over keeping a mixin with a helper macro or a base to call into. With the fixture being the Test, a suite can't skip cleanup, and the override lands on the one virtual gtest already calls. Callbacks then only declares expectWarnings. It also loses its using-declarations, so Warn and HasSubstr get qualified in place.

For the prefixes, callLogs() will return pairs of prefix and log pointer, with an empty prefix for the layout manager. allCalls() and the clearing loop in wire() both iterate those pairs, so the parallel-array indexing goes away. I'll update the header comment to say that only non-layout services carry a receiver prefix. Any existing expectation that matches "layout.…" strings has to drop the prefix. I haven't checked all of them yet, so that still needs a look across the suites using allCalls. I'm also adding an Ids alias for vectors of uint64_t, for tests that compare lists of ids, and a reference d bound to *dispatch so tests can write d.layoutPropertyCallback(). The reference is declared after the shared_ptr it dereferences, and members initialise in declaration order, so it binds to a live object.

One edge case is the absent-layout-manager path. TearDown still restores host.layoutMgr before unsetting, and it still skips unsetMediaDispatchMgr when the dispatch manager was never set. Both checks key off _absent, which stays defaulted to none, so a test that never calls wire() still tears down as if fully wired. That is no different from before. For tests, the existing Callbacks cases should pass unchanged apart from using d and checking value0 and value1 by their sum. Any allCalls comparison should pin down that layout calls are unprefixed while dispatchMgr., timeline., media. and output. stay.